When the graphical program gets a bad command-line option, its message differs from the command-line tool's. It guesses the dashes instead of echoing what was typed, and for an option missing its value it shows Qt's untranslated text. Both programs should give the same Japanese messages.

Today the GUI's main builds its own message when parser.parse fails. For an unknown option it takes the first name and adds "-" if the name is one character long, otherwise "--". So "--x" is echoed as "-x", and "--foo=1" loses its value part. Any other failure falls back to parser.errorText(), which is Qt's English text. The command-line tool does better. TypedOption scans the arguments, stopping at "--", to echo the argument exactly as typed. It also detects a value-taking option that ends the line and reports it with " には値が必要です".

I'd rather not copy TypedOption and the missing-value loop into the GUI. I'll move that logic into one shared function in platform/CommandLine, taking the parser and the arguments and returning a std::string. Both mains will call it, and the tool drops its local helper and kNeedsValueText. The GUI keeps printing the usage text and returning 2. One thing to note: the GUI used toLocal8Bit, but the shared text probably comes out as UTF-8, so the terminal encoding needs a look. Tests should pin down three things: "--foo=1" is echoed verbatim, a trailing "--size" gets the needs-value message, and both programs print identical text.